The codestream header and packet parsers report their errors and warnings through their own decoder-specific helpers. The rest of the decoder is meant to report through one shared context-level channel. Keeping a separate codestream path means two ways to emit the same kind of message, which can drift apart in formatting, in how a failure is recorded, or in what a caller's callback receives. I want every error and warning raised while parsing markers, tiles, SIZ/COD/COC segments and packets to go through the shared channel. Message texts and failure behaviour should stay exactly as they are now.

Today the main-header walk, the SOT/SOP readers, the tile count computation and the marker-set allocation all report through jpc_fail and jpc_warn. So do the shared helpers store_slot and handle_marker. jpc_fail is used as a value at most sites. It is returned directly from int functions like compute_tiles and jpc_read_sot. It is assigned into ok in jpc_parse_main_header, as in "ok = jpc_fail(d, kMsgNoCod)". It is returned from read_part, whose return type is uint32_t. All of these uses depend on it yielding a false value after recording the message. jpc_warn is called only for its side effect, and parsing continues afterwards: a duplicate COD or QCD is skipped, an unsupported marker is skipped, and TPsot >= TNsot only warns.

The need is consistency. The codestream code has its own reporting entry points, while the decoder context already appears to offer ctx_fail and ctx_warn that take the same jpcdec pointer. I probably want to confirm that ctx_fail returns an int 0, or something that converts cleanly to both int and uint32_t. I also want to confirm that it records the failure in the same place jpc_fail did. Otherwise the "ok =" chains and the read_part return would change meaning.

One option is to keep jpc_fail and jpc_warn as thin forwarding wrappers and touch nothing else. That leaves two names for one behaviour, and new code would keep reaching for the codestream-specific one. I prefer to call ctx_fail and ctx_warn directly at every site and leave the message constants alone: kMsgNoSoc, kMsgSot, kMsgIsot, kMsgPpmAndPpt, the out-of-memory strings and so on. Afterwards I need to check whether anything still calls jpc_fail or jpc_warn. If nothing does, they can go. If something does, they should at least forward, so behaviour does not split.

The edit spans more than this file. The SIZ parser's fail_siz and its profile checks (check_image_profile, check_component_profile) use the same helpers. So do the COD/COC readers in jpc_parse_cod, jpc_parse_coc and read_part, and the packet reader in ran_out, check_pass_count, read_block_header, read_leaf, read_packet_header, read_packet_body and open_header_source. The damaged helper in the packet code is separate. ran_out picks between damaged and the plain failure based on whether the tile-part is whole. I keep that choice intact and only reroute the plain failure. Whether damaged itself should also go through the shared channel still needs a look.

Some edge cases need care. In the main-header loop, an SOT whose length is below kSotLength must still set ok to false and break. The same applies to a missing COD or QCD after a successful packed-header finish. In marker_set_create, the failure is reported after the partially built set is destroyed and before nullptr is returned. That ordering should not change. In jpc_read_sot, the Isot >= tileNum check must still return early, and the TPsot warning must not. The warned_deep_blocks flag still guards the deep-blocks warning so it fires once.

A test should pin down observable reporting. A stream missing SOC, one with SIZ absent, one with a short SOT, one without COD or QCD, and one with both PPM and PPT should each fail with the same message text as before, through whatever callback the context exposes. A duplicate COD or QCD and an unsupported marker should produce a warning and still parse. A test should also cover the profile warnings and the out-of-range tile index, and check that decoding outcomes match what they were before.